The FMU tests hard-code the box's state count as 259 in many places: as vector sizes, as n for the continuous-state calls, and as offsets such as 10000 + 258 for the last state's value reference. The shared test resources are about to switch from a Case-600 box with extra constructions and a window to the example's box alone, and its state count becomes smaller. Every literal would then be wrong, and many tests would fail with a size mismatch for no useful reason. The tests should follow the box's real state count, defined once, so that later changes to the box stay cheap.

Today the state-machine tests and the other FMU tests write the box's size out as literals. n = 259 appears in the start-time test and in the non-finite-values test. The refusal test asks for the declared state and derivative at 10000 + 258 and 20000 + 258, which is the room air's energy, the last state. The inputs test has its own N_THERMAL = 259 with a comment about 258 wall cells. The shared writeResources helper will drop the clearing of constructions and shadings and the added window, so the box becomes the plain example box. It has 157 wall cells and, last, the room air's energy: 158 states. Each literal breaks.

I will add one constant, BOX_STATES, next to writeResources in the host helper header. That header is what produces the box, so the count sits beside the code that decides it, with a comment saying the room air's energy is the last state. The state-machine and FMI 2 test files bring it in with a using declaration alongside Library, real and Recorder; the inputs test sets N_THERMAL to FMUHost::BOX_STATES. I will write the last-state offsets as BOX_STATES - 1, not a new literal, so the link to "the room air is last" stays visible. Reading the count at runtime through the FMU would prove more, but the tests use a fixed n on purpose, to check that the FMU accepts exactly that size. A constant stated once keeps that intent. The moisture test's N_MOISTURE stays 2*N_THERMAL. Its material loop should go over the database's materials and stop assuming ids 1 to 4, since the new box may use other materials.

The tests should still pin down the same things. The state and derivative vectors accept exactly BOX_STATES entries. Value reference 10000 plus the last index returns the room's energy, which is positive. Derivatives fetched before and after a step differ as before.